The direct-scan dialog has no help button, and pressing F1 in it does nothing, so users get no help while scanning. F1 there should open the documents/scanning section of the program's help file, as it already does in other dialogs.

TFormDirectScan sets itself up through PrepareDialog and a dialog header, but nothing connects F1 to any help. The source-selection and scan-settings dialogs have the same gap. None of these small scanning dialogs has a help button of its own, and adding one would crowd a 300×260 window just to show a page they all share. What they need is a key binding. So I use InstallHelpKey with a lambda that calls ShowHelp on this dialog, passing ProgramPaths().HelpFile and HelpTopic::Documents, because scanning is covered under documents. I include AppPaths, HelpKey, HelpTopics and HelpWindow, and a short comment says why there is no button.

I apply the same two lines to FormSelectSource and FormScanSettings. The dialog test table gets entries for "scan source" and "scan settings" that expect HelpTopic::Documents with the trailing false flag. The direct-scan dialog needs a TSaneSession, so a table entry for it probably needs a fake session and deserves a separate look. The tests should check that F1 opens the Documents topic.